On Windows, when both HOME and LOCALAPPDATA are set, the default simulator state file goes under $HOME/.local/state. That HOME usually comes from a Unix-like shell such as Git Bash or MSYS. The file should go in the user's own %LOCALAPPDATA% folder instead. Elsewhere, HOME should still win.

Today DefaultSimStatePath checks the variables in a fixed order. XDG_STATE_HOME comes first, then HOME (with .local/state appended), and only then LOCALAPPDATA. On Windows, a HOME usually means the program was started from Git Bash or MSYS. Because HOME is checked before LOCALAPPDATA, the state file lands in a Unix-style tree the user does not expect, and it can sit somewhere different depending on which shell launched the program. I keep XDG_STATE_HOME first on every platform and swap HOME and LOCALAPPDATA under _WIN32. Rather than duplicate the if/else chain, I loop over an ordered array of names. Only the HOME entry gets .local/state appended. An unset or empty variable still falls through to the next one, and if none is set the result is still empty.

The header comment needs a note about the Windows order. The test should set both HOME and LOCALAPPDATA and expect the LOCALAPPDATA path on Windows and the HOME path elsewhere. The existing single-variable and empty-environment cases stay as they are.